Today the text that tells the user how an add to the schedule file ended is built in more than one place: the iCalendar import keeps its own mapping from add statuses to messages. The add and the import should share one message per outcome. Write failures also need to cover new causes, such as the file being reached under another name or memory running short, so both paths report them the same way.

In this header, addRecords returns an AddResult. The function that shows the add to the user turns that result into "書込み完了" or a reason. The import's messageFor does its own switch over dirs::AddStatus and falls back to messages::bug() for the memo statuses. I am moving the file reading, locking and saving into a shared transaction module. The import then maps transaction::Status onto dirs::AddStatus through statusOf, and Done and Refused both count as Written. So I want one declared function, addMessage(result, path), that any caller can use to get the outcome text. The WriteFailed comment should also name its new reasons: another name of the file, too little memory.

The import's success text (icsImportDone with its added and present counts) still differs from the plain add's text. Whether the import keeps its own wording for Written, or for everything, needs a look. Tests should pin down that each status produces its message with the path, that WriteFailed carries its detail, and that a Refused import with nothing new reports as written.